The menu's Open Project and the startup reopen of the last project load a project into the console's model in two different ways. A failed open at startup may leave the model partly overwritten. Both should load a project the same way, so a failed open never corrupts the model.

Right now MiscDlg::openProject copies the current model into a local record, calls ProjectFile::open on the copy, and assigns it back to the model only after the path-remembering step. MainWindow::openLastProject instead passes the model reference straight to ProjectFile::open. If that read fails partway, the model probably keeps whatever was already written into it. The two callers have simply drifted apart. I don't want to patch each caller separately. I'll move the open-into-current-model step into one shared helper, openProjectIntoCurrentModel in widgets/ProjectOpening, and have both callers use it. I intend the helper to keep the copy-then-commit behaviour, so the model is replaced only on success.

After this, MiscDlg updates the model before it tries to remember the path rather than after. That failure only warns and does not return, so the result is the same. MainWindow still sets m_projectPath only when the open succeeds and the path equals the remembered one. A test should check that a failed open leaves the model unchanged through both entry points, and that a successful open fills it.